The readable tree listing that pkgembed prints exists only as the object model's own Dump code, written directly against Object and Ref. pkginspect needs to print the trees it reads from package files in that same format, and it must not carry a second copy of the listing code that can drift from the first. Make the listing shareable by both tools. pkgembed's output must stay exactly as it is today, down to the placeholders for characters, magic pointers and strings and the cut-off for long binaries.

Today Ref::Dump and Object::Dump do all the printing themselves. A Ref branches on integer, pointer, character, immediate and magic pointer. A frame prints its slot names one level in and their values two. An array prints its elements one level in. A binary prints as a quoted symbol with its hash word, as a fixed placeholder when its class is the symbol "string", or as hex bytes, sixteen to a line, when it has at most kLongestListedBinary (63) bytes and "Dump skipped!" when it has more. The formatting cannot be separated from the model's accessors, and Indent is exported from this file as a global.

pkginspect reads trees out of a package file and will not hold them as Objects. So the printer has to work against an abstract view of a tree rather than against Object. I'll let the shared printer ask a small interface for element counts, elements, slot names, slot values and a binary's description. Each tool supplies its own adapter. Here that adapter is a thin ModelTree over Object, and Dump just builds one and prints through it in the build style. I could instead copy this file into pkginspect and patch it, or give Object a virtual back end. Both would leave two listings, or tie the file reader to the model, and the whole point is one format.

To classify values I keep the same order of checks as before: integer first, then array, frame or binary through the target, then character, immediate and magic pointer. I also keep the same assertions for anything that fits none of them, "ref" at 266 and "object" at 269. Frames look up their slot names from the map's element at index plus one, as now. For binaries the adapter reports a symbol, with its name and hash word, when the class is the symbol class itself. Otherwise it reports the class name when the class is a symbol, and an empty name when it is not. The printer then decides whether that class is "string". The old code compared it with SymbolEquals against a fresh symbol, so the new comparison has to ignore ASCII letter case the same way. The byte limit and the hex layout move into the printer unchanged.

The shared printer also guards against very deep nesting and, for package files, against printing the same array or frame twice, keyed by its file offset. Values from the model carry no offset, so I need to make sure the printer never treats two model objects as the same one. The model tree has no sharing, so nothing should be remembered between values. The depth guard now applies to pkgembed too. For trees pkgembed actually builds it probably never triggers, but that is worth confirming.

Removing Indent and this file's include of its own header means any other caller of Indent, or of that header, still needs a look. They should either move to the printer or drop the dependency. The Object header is changing at the same time, with the stored second header word gone and binary data moved into a union. The adapter only uses public accessors (GetClass, BinaryData, BinaryLength, SymbolName, SymbolHashWord), so it should not depend on that layout.

A test should run the build style over a fixed set of trees and compare the result byte for byte with the old listing. That set needs nested frames and arrays at a nonzero starting depth, negative and positive integers, NIL, TRUE, the class immediates and an unknown immediate, a character, a magic pointer, and a symbol with its hash. It also needs strings whose class is spelled in different letter case, and binaries of exactly 63 and 64 bytes, plus a 17-byte one to check the line wrap.